The widget input tests leave two things unchecked: keys that a focused control does not use itself and that should reach the scroll bar beside it, and a pressed label. The held-channel test also does not say that the press comes with no pointer move first, as a touch does. These behaviours are wanted pinned down so they cannot regress unnoticed.

This file drives widgets through a root window the way an operator would. Its header comment lists what it covers: pointer sequences on buttons, check boxes and radio groups, autorepeat of held arrows, the scroll bar's channel and thumb, Tab through nested panels, tab pages, a dropped token and tool tips. Two behaviours are missing from that list. One is a focused control passing on keys it does not handle so the neighbouring scroll bar scrolls. The other is pressing a label. The new tests for these probably go in this file, and the header comment should name them in the right place so it still reads as a table of contents.

HeldChannelPagesUntilTheThumbReachesThePointer presses at (8, 70) without moving the pointer there first. I am keeping that as it is and extending its comment to say so on purpose, because that is how a touch arrives. The channel paging must not depend on a hover having set the pointer position beforehand. The new tests should pin down two things. First, a key the focused control ignores ends up scrolling the scroll bar. Second, a press on a label has its intended effect, which I still need to confirm against the label's code.